The bracket road tests write their saved drawing into a fixed folder under the shared test temp directory, named after the scenario file. Two runs at once, or runs by different users on one machine, can wipe or clash with each other's output. Each run should get its own folder.

Today BracketRoad::road builds its output folder as testing::TempDir() joined with "road_" plus the scenario file name. It then calls remove_all on that path and recreates it. The name depends only on the file, so concurrent runs of the same test, or another user's run sharing the temp root, hit the same folder. One run can delete the other's bracket.drw partway through. If the folder belongs to another user, remove_all or create_directories may also fail.

I want to use the yrltest::TempDir helper from tests/support/temp_dir.h. I expect it gives a unique folder per instance and probably cleans up when it goes out of scope; I still need to check that. Keeping the fixed name and adding a process id would still leave stale folders behind. With the helper, the TempDir object has to outlive every use of dir and saved in the function, so I declare it as a local at the top. The test should still show that the saved drawing and the report come out as before.